The portal query requests currently encode their values as UTF-8 percent-escapes with upper-case hex. The portal's own form encoding is different: it uses Windows-1250 bytes and lower-case hex, and keeps a different set of characters as they are. As a result, Czech letters such as "Š" or "ž" go out wrong. Requests should encode values exactly as the portal expects, so that "&", "=" and "+" still never split a value.

Today carfields::formEncode calls QUrl::toPercentEncoding with a blank excluded and then turns each blank into "+". That yields UTF-8 bytes: "Š" becomes "%C5%A0". Only the unreserved set is kept, so "~" stays as it is while "!", "$" and "(" get escaped. The portal wants Windows-1250 bytes and lower-case hex, and it keeps A–Z, a–z, 0–9 and ! $ ' ( ) * - . @ _ as they are. I cannot fix this by post-processing the QUrl output, because the byte values themselves differ. So I am moving encoding next to the existing cp1250 codec, as formEncode and formDecode built on fromUnicode and toUnicode. portalQueryBuild then calls formEncode and wraps the result with fromLatin1. The old carfields declaration goes away. The edit-car test decodes with formDecode instead of fromPercentEncoding.

I need to watch a few edge cases. A NUL byte must never pass through as plain. formDecode must read upper-case hex too. A "%" without two hex digits after it has to stay literal, as in "%zz" or a trailing "%4". Tests should pin down round trips for Š/ž/á, "%", "~", "/", "?" and "#", the kept punctuation, and the empty string. The expected portalQueryBuild string also needs updating to "%3d", "%9e" and "%2b".